The address book window's end-to-end tests only cover plain FTP servers. They never check what happens when a user double-clicks a saved server that speaks FTP over TLS and presents a certificate no authority vouches for. In that case the user should be asked, on the window itself, whether to trust the certificate. Accepting should let the tab's pane log in and list the remote folder. Without such a test, a regression in that path would go unnoticed until a user meets a server that seems to hang or silently fails. Some long lines in the test file should also be wrapped to the project's width.

The address book tests already start a pure-ftpd, save a server into "My Servers" and double-click its row through synthetic press, release, double-click and release events sent to the servers view's viewport. They then wait until the tab's pane lists the expected file. Every one of these runs uses plain FTP, so the connection never has to stop and ask the user anything. The TLS path, where the engine meets a self-signed certificate and has to put a question up before going on, is untested from the address book's side. It probably is covered from the quick connect sheet, which is being given a matching test at the same time.

I want a test that mirrors the existing double-click test but starts the server with `testenv::PureFtpdServer::Tls::Required`. It stores the protocol as `kServerProtocolFtpTls` through `ab::kKeyProtocol`, and it puts a file, "secured.txt", in the root so there is something to look for. Everything else follows the known pattern: `QuickSave`, `SetReady(true)`, `ShowIn(Left(), 1)`, select the group and first row, then send the same four mouse events. Reusing that shape keeps the test close to the one whose behaviour is already trusted, so a failure points at TLS and not at the clicking.

The new part is finding the question. I poll with `WaitUntil` for up to 15 seconds. Each time I take `NSApplication::attachedSheet(wc->Window())`, cast it to `SheetPanel`, and scan its `QLabel` children for text containing "could not be verified". Matching the wording rather than taking any sheet avoids mistaking some other alert for the certificate question. That needs the SheetPanel, NSApplication and EngineConstants headers, the last one for `kAnswerGoOn`. Once found, I click the enabled button tagged `kAnswerGoOn` with `QTest::mouseClick`, as a user would. I guard against a null panel or missing button so a failed wait reports through the expectations instead of crashing.

After accepting, I wait up to 20 seconds for the pane to become `kPaneRemote`, with `iAsyncCommand` at `kCmdIdle`, not locked, and showing "secured.txt". Requiring idle and unlocked as well as the row means the login and listing truly finished. I record `listed` before asserting, because `SetReady(false)` has to run either way so a failure does not leave the application in a ready state for later tests.

The expectations are split. `question` must be non-null, with the server log attached to explain a handshake that never reached the prompt. `listed` must be true, with the pane type and command in the message. Cleanup matches the neighbouring test: clear `book->iMakeConnection` and stop the pane's document connection. The long `QMouseEvent` constructions in the existing editor test and the group loop in the icon test get wrapped too, so the file keeps to the line width the other test files are being brought to.

Edge cases I care about: the question must appear on the window's sheet and not as a free dialog, which the `attachedSheet` lookup checks. The button must be enabled when clicked. A refusal path is left to the quick connect test, which checks that refusing leaves the pane as it was. Here one accepted prompt leading to a full listing is the contract to pin down.